In the power-flow movies, a planetary set the power bypasses is drawn in full colour, while the gear clips veil such a set. The two views should follow one rule for when a set is veiled. Also, the converter and drive chain wear a metal grey that reads as 随动 (turning along), though they turn the input shaft in every gear. They should wear 输入.

Today the power-flow movie keeps its layout private: the set centres (250,170) and (450,170) and the outer radius 72 sit as file-local constants in the movie source. The movie colours every set member in full. The gear clips decide veiling from hand-set per-clip booleans. I am moving the veiling decision to one shared rule, code::setPassesPower, which both the clips and drawSetFront use. The clips' booleans then go away.

A test should sample each set's internal gear near its bottom in both the clip and the movie frame, and check the colour against the code colour or its veiled form. Cases: First (both sets carry), Second (input set bypassed), Third, Fourth and Reverse (reaction set bypassed). A second test checks that the converter and sprocket show 输入. Both tests need the movie's geometry. So in the header I expose the set centres and radius, and also the converter and sprocket centres and radii. The movie source then takes its constants from these instead of duplicating them, so a test never drifts from the drawing.